The doctor bill navigator cannot list a doctor's visits the way the doctor-patient account does. Staff want the navigator to list both the visits already settled for the doctor in the Doctor box and the ones still unsettled, with the same figures the account uses. A settled visit should show the amount that was actually stored, including any edit made when settling. Two doctors who share a name must be kept apart by the line picked from the doctor list. "Case Type" and "Comp %" should also appear on the screen, for reference only.

Today, clicking the name column of a doctor line in Frm_DrBillNavi only copies the name from column 2 into the Doctor box. The screen keeps no record of which doctor was picked. Anything that later runs against "the doctor in the box" can only go by name, so two doctors with the same name are indistinguishable. That is acceptable for the existing statements, but an account listing needs the actual doctor.

I will keep the picked doctor's id from column 0 of the clicked line in m_doctorId. When the user types in the box by hand, textEdited sets the id back to 0, and the lookup then goes by the name again. I prefer this to reading the id back from the grid on every run, because the grid may have been reloaded or the selection lost by then. A lookup by name alone would not solve the namesake case.

For the two lists I will use "Saved List" and "UnSaved" radio buttons that feed RunStatement as two more statement names. The figures should come from DoctorAccounts, the same code the doctor-patient screen uses to settle, rather than from fresh SQL in the navigator. That way the unsettled list matches what DoctorAccounts::Unsettled returns, and the saved list shows what SaveSettlement stored. The header comment and the RunStatement comment need updating to name the new lists and to say that Case Type and Comp % are read by no command.

The Case Type combo gets the distinct CompCategory values from Compliment at construction, in the same try block as the centre list, so a DbError is reported the same way. The table reference in that query carries a trailing "CompID" that reads like an alias. Its purpose is unclear, but the query should still return distinct categories.

There are three edge cases to cover. With no doctor picked or typed, nothing should be listed. After a visit is settled, it has to drop out of the unsettled list and appear in the saved list. The saved list has to show the stored doctor amount, not a value recomputed from the bill. The Lbl_Amount summary should reflect the listed doctor amount as well.

The test should pin all of this down. It inserts three Compliment rows, two "Surgeon" and one "Clinic", and expects exactly Clinic and Surgeon in the combo, plus the Comp % box present. After Show, the doctor grid has three lines. Picking the second line, the namesake, and listing unsaved gives one data line whose column 2, probably the visit, is "3" with doctor amount 80.00. Picking the first line gives two data lines: 100.00 amount, "Doctor", 100.00 doctor amount and 800.00 in column 11, with 350.00 on the next line. Settling visit 2 through DoctorAccounts with a doctor amount of 90 should leave one unsettled line. The saved list should then show serial " 1", visit "2", doctor amount 90.00, and "DrAmt : 90.00" in the label. Finally, after Refresh, listing saved should leave only the grid's single remaining row.